The device simulator has no way to start switched off, or to send something other than a proper hello where its hello belongs. I want it able to start silent until switched on, and able to greet with line noise or a frame whose check is wrong. That way the tool's handling of a dead device, a wrong device and a damaged line can be exercised.

Today FaultPlan only shapes answers: drops, corruption, splits, lateness, going silent or vanishing after some count. Simulator::greetIfDue always writes SimDevice::hello() unless the hello is answered or the plan is silent. Nothing lets the device start off, and nothing changes what the greeting looks like. I am adding three options to FaultPlan. An off flag is exposed through startsOff(). For noise and a bad check, the plan gets a greeting() method that returns the real hello or a substitute. I keep the choice of greeting bytes in the plan, next to the other faults, so the simulator asks for a greeting and does not branch on each fault itself.

The simulator keeps its own m_off, taken from startsOff(). switchOffAndOn clears it. While the device is off it must not greet, and pollTimeout must not wait on the hello deadline. Bytes from the tool are logged and thrown away, not framed. Noise takes priority over bad-check if both are given. Tests should pin down that an off device stays silent until switched on, and that the noise and bad-check greetings go out in place of the hello.